When a settings file holds a password sealed under another user's or another machine's key, it loads unchanged into the Pass field. Saving then seals that sealed text again, which turns it into the password. Sending passes the sealed text to the server as the password. Saving should leave such a value as it is until a new password is typed. Sending should refuse early, with a message saying why.

Today SaveSettings calls ProtectPassword on whatever the Pass field holds. A stored value this user cannot open stays in the field as it was loaded, so saving seals the sealed text and quietly replaces the real password. I will keep the field text as it is when IsSealedValue says it is already sealed, and seal only plain text. ProtectPassword still runs first for plain text, so a failure to seal still leaves the file untouched. I would rather not drop or blank the value, because the other settings must still save and the user may not know the password. SendAttempt also hands the field text straight to idSMTP_. It should open the value with OpenStoredPassword after the Tls check. If that fails, it logs the problem and returns false before any connection is made, and otherwise it uses the opened password.

The startup test should load a password sealed under another XDG_DATA_HOME. It then saves with a changed Host and checks that Pass is byte-for-byte the same and Host is written. Next it types a new password and saves again. The stored value should then be sealed and open to "typed anew".